Putting the desktop program together is done by hand in main: it creates the device shell, hooks it into the form's options, and attaches it to the window. Tests cannot build the same assembled program offscreen to drive recording through the save panel and record buttons. The whole program should be constructible in one piece, both in main and in tests.

Right now main creates a DeviceShell from the Application, points the form options' hooks at it, builds TMainForm, and then calls AttachWindow with the form's controller and the form. The device shell is declared before the form so that its link outlives the window. Tests that want the real recording flow would have to repeat this ordering and wiring. I'll move it into one owning object, DesktopProgram, that takes the app and the options, keeps the same lifetime order, and exposes Form(). main then only takes a reference to the form for close_signals::Watch and show().

The test needs extra control: a port list pointing at the simulator's pty and a short pass pause. So a constructor overload that takes DevProxyOptions is useful, plus Live() to reach the proxy. The recording refresh moves into a new RefreshRecording hook that RefreshInterface calls. Recent lists should not create settings nodes just by being read. The test should confirm that Connect reaches wmDevice, and that closing the window while recording writes the record.